When a restore fails, the cleanup that removes a half-made database on a server mixes two cases: the target was never created and cannot be opened, or the drop itself failed. The comment blames only the first case. The same connect-with-admin-credentials steps are also written out twice. I want one shared way to open a target, with each failure case named honestly, and no change in behaviour.

Today `databaseExists` and `removeDatabase` each build a `db::Database`, set the name and admin credentials, and call `connect()` inside their own try block. In `databaseExists` a successful connect means the remote database exists. In `removeDatabase` the connect and the `drop()` share one catch, and its comment says a restore that failed early made nothing to remove. That only explains a connect failure. If the drop fails, the error is swallowed for a different reason: the restore's own error is the one to report. I'll move the setup and connect into one helper that fills a caller-owned `db::Database` and returns whether it opened. `databaseExists` then uses it for remote targets. `removeDatabase` returns quietly when the target cannot be opened, and keeps a separate catch around `drop()` with its own comment. Both failures are still swallowed, so callers see the same results.

The helper no longer calls `disconnect()` explicitly. I still need to check that the `db::Database` destructor closes the connection, or a probe in `databaseExists` could leave one open. A `db::Database` is now also built for local targets, which is probably cheap but worth confirming. Tests should pin down three things: `databaseExists` gives true and false for a reachable and a missing remote target, `removeDatabase` does not throw on an unopenable target, and it does not throw when the drop fails.